The page tests for the colour property page, and likewise the extra, colour detail and RGB detail pages, each carry their own copy of the same record-to-control-to-record check, written as a parameterised test. Every case has a readable description, but the suite names them only "Case0", "Case1" and so on, so a failure report does not say which situation broke. I want all these pages to check their value tables through one shared routine, with each case's description in its failure messages. I also want the per-fixture combo selection helpers gone, so that new pages are cheaper and more consistent to cover.

Today the colour page test defines a `ColorValues` fixture that inherits from `ColorPageTest` and from `WithParamInterface<ColorCase>`. Its `TEST_P` writes the case's key into the record, builds a sheet with `MakeSheet(0, c.modelType)`, and reads the control in the scripted property sheet. The slider comes from `Page(*sheet)->GetSlider().GetPos()`, the two check boxes from `w.Check`, and everything else from the fixture's static `Selection`, which wraps `ComboSelection(w.Item(id))`. It then clicks OK and compares `Value(c.key)` with the stored string. `INSTANTIATE_TEST_SUITE_P` names the cases only by index, so the descriptive first field of every `ColorCase` never appears in output.

The same body exists, with small variations, in the extra, colour detail and RGB detail page tests. Some of those also set `CL_CMODE` before the key, and the extra page turns on strict message boxes. I see no point in fixing the naming four times. The right fix is one shared routine that takes a list of cases plus two hooks: one to make the sheet for a case, and one to report what the control shows. I will call it `CheckRoundTrips` and put it where every page fixture can reach it. It can seed the record, open the sheet, compare shown and stored values, and tag each check with the case description. Keeping `INSTANTIATE_TEST_SUITE_P` and only adding a name generator would also work. But descriptions contain spaces and would need mangling into identifiers, and it would leave the duplicated bodies in place.

For this page the sheet hook passes `c.modelType` to `MakeSheet`, because several colour-mode cases depend on types 2 and 3. The extra page can rely on the default sheet and supply only the `shown` hook. In the `shown` hook I no longer hold the sheet object myself, since the helper creates it. So for the brightness slider I reach the page through `g_pPrintOptionSheet`. That global probably points at the sheet currently in `DoModal`, but I should confirm it is set during the property sheet callback. The hook returns a string built with `std::to_string`, so the helper can compare it against each case's integer `shown` in one form across pages. Negative values such as -1 for "nothing selected" and -5 for the darkest brightness must survive that conversion unchanged.

The static `Selection` helper goes away in favour of `w.Selection(id)` on the scripted window. That means fixing its other uses in this file, in `ColourModeAgainstAppe`, `CurrentColourModeIsPublished` and `CatalogueNamesTheRegisteredAdjustments`. The RGB detail fixture drops its identical helper too. I still need to check that `ScriptedWindow::Selection` exists with the same meaning as `ComboSelection(w.Item(id))`, including returning -1 when nothing is selected.

The case table itself must carry over verbatim: the same 24 colour cases, in the same order, with the same model types. Mode, brightness, image and text density, the three adjustments, apply-to-text and raster correction are all still covered. The helper should use non-fatal expectations per case, so that one bad case does not hide the rest now that they run inside one test. It should also reset whatever the record holds between cases. State left behind by one sheet, or message-box scripting such as the extra page's strict mode set once before the loop, probably carries across cases, and that is intended there.

What the test must pin down is the record-to-control-to-record behaviour. A "not specified" mode shows the first entry and stores "1". Brightness -1 stores "5". Image density beyond the list selects nothing and keeps "-1". An out-of-range raster correction shows unticked and stores "0". Any mismatch should name the case by its description.